Several constructor and generator arguments give confusing errors or reject valid input. The event reader accepts a dtype only if it is already an np.dtype. A string like '<u4', a scalar type or a field list fails, even though NumPy takes all of them. A buffer with negative capacity, or generate_random_events with a negative n_events, surfaces whatever NumPy happens to raise. A sensor_size with too few items raises IndexError, and too many go unnoticed. Each of these should give a clear ValueError or type error naming the argument, and any NumPy dtype spec should work.

In reader_init I read `itemsize` straight off the user's `dtype` argument and only afterwards turn it into a descriptor with `np::descr_from`. That order is the problem. A string such as '<u4' has no `itemsize`. A scalar type or a field list does not give a plain integer one. So the constructor fails on specs NumPy itself accepts. I want to convert first and take the size from the resulting descriptor. When the argument already is an np.dtype, I keep it as it was given. Otherwise I store a copy of the descriptor as a Python object, so `self->dtype` is always a real dtype that users can inspect. The size check against `PyDataType_ELSIZE` stays the same.

None needs its own rule. Once anything NumPy accepts goes through `descr_from`, None probably converts to NumPy's default float dtype, and then a reader of 8-byte float records would quietly appear. I reject None up front with `kit::raise_arg_type("dtype", "np.dtype", ...)`, which is probably a TypeError. An omitted argument still falls back to `np::event_descr()`.

For buffer_init and generate_random_events, a negative count currently goes straight into `np::empty`. The comment in the generator even says NumPy's own error is relied on. That message says nothing about which argument was wrong, so I check `capacity < 0` and `n < 0` myself. Each raises a ValueError naming the argument and the value, and both checks run before anything is allocated. Zero stays allowed in both.

sensor_size in the generator is taken with `kit::arg_tuple` and indexed twice. A one-item tuple raises IndexError, extra items are ignored, and the width is range-checked before the height is even read. I read it through `kit::arg_sensor_size` into a width/height pair, defaulting to 640×480 as before. The H5 writer's `checked_sensor_size` reads through the same helper, so both entry points reject a non-pair the same way. The `check_high` limits of 65536 on width and height stay, as does the int64 check on duration. The docstring's Raises section has to drop the IndexError entry and say that a sensor_size which is not a pair is a ValueError. I still need to look at exactly which sequence types `arg_sensor_size` accepts, so the docstring should not promise more than it does.

I considered keeping the reader's dtype strict and documenting that only np.dtype works. But `descr_from` already does NumPy's conversion, and refusing '<u4' gains nothing. Storing the original object when it is a dtype also keeps identity for callers who pass one and compare it later.

Tests should cover several things. A reader built from '<u4', from a scalar type and from a field list should expose a matching np.dtype with the right itemsize. `dtype=None` should raise. Buffer capacity -1 should give the "capacity must be >= 0" ValueError, and n_events -1 the "n_events must be >= 0" one. sensor_size with one or three items should be a ValueError, not an IndexError. Width or height above 65536 should still fail, and the 640×480 default should still work.